The crash-testing file access, which dies at a numbered operation, counts writes, renames, deletions and folder syncs, but it ignores hard links. Saves now keep a remark's old file under a second name. A simulated crash at that step must also do nothing and fail, so crash tests cover it.

The dying file access numbers every operation from 0 and, through stirbt, makes the operation at number bei and every later one do nothing and fail. That way the folder holds what a program killed at that point would leave. Dateizugriff is gaining a virtual verknuepfen(ziel, name, fehler), which calls ::link. The save path uses it to keep the old file of a changed remark under a second name instead of copying it. Right now this class doesn't override verknuepfen, so a link would go straight through. It would neither count as an operation nor stop after the point of death, and a "dead" program could still create the .alt name.

I'll override verknuepfen the same way as the other operations. If stirbt(fehler) hits, it returns false and passes the error text through. Otherwise it forwards to Dateizugriff::verknuepfen. The header comment also needs to list links among the counted operations. Crash tests that step bei across every operation of a save should then include the link step. They should check that a death exactly at the link leaves no second name, and that recovery still works from that state.